The process tests have two separate Unix-only cases that cover how Windows-side things are launched through wine: one for batch files, which go through wine's cmd, and one for Windows programs, which go through wine in their prefix. Both build the same wine prefix and the same wine recorder, then check what the recorder captured. Keeping them apart duplicates that setup and splits one behaviour, "Windows things run via wine in the prefix", across two places. Please fold the Windows-program checks into the batch-file test so a single case covers both, without weakening any assertion.

Today `WindowsProgramsGoThroughWineInTheirPrefix` calls `WinePrefix()` and `WineRecorder()`, writes `gpl.exe` and an extensionless `setup` under `prefix/drive_c/Sierra/GPL`, runs `C:\Sierra\GPL\GPL.EXE -trackdir=monza ` and expects the recorder to hold the prefix path, the exe resolved through `prefix/dosdevices/c:`, and the argument. It then runs `c:\sierra\gpl\setup` and only checks that `/setup\n` appears. The batch test, `BatchFilesGoThroughWinesCmdWhichIsNeverGivenItsOwnSyntax`, begins with the same two setup calls and ends by expecting the prefix, `cmd`, `/c` and the native path. The two differ only in what they launch.

I plan to move the Windows-program block, unchanged, to the end of the batch test and delete the standalone test. Because the two are now one case, I rename it to `BatchFilesGoThroughWinesCmdNeverGivenItsSyntaxAndWindowsProgramsThroughWine` and widen the comment above it so it says both that batch files go through wine's cmd and never get cmd syntax, and that Windows programs go through wine in their prefix. I prefer this to pulling the shared setup into a helper: the fixture calls are already single lines, so a helper would save almost nothing, while one test states the rule for both kinds of Windows launch together. I leave `AnExecutableScriptNamedLikeAWindowsProgramRunsDirectlyAndAPlainFileNot` where it is, because it checks that wine is not used at all.

The risky point is order. The `gpl.exe` check is an exact `EXPECT_EQ` on `wine-record`, and it now runs after the batch launches have already written to that file. If the recorder appends rather than overwriting, the merged test will fail, so I still need to look at how `WineRecorder()` writes before I trust the move. The old standalone test suggests it overwrites, since it ran `gpl.exe` and `setup` one after another and used `find` only for the second. The new files sit under `drive_c/Sierra/GPL` and should not clash with the `Tools` files the batch part writes, but I will confirm the batch part creates nothing in that folder.

The merged test must keep everything both old tests checked: the exact cmd invocation for batch files with backslashes in the native path; resolution of `GPL.EXE` to lowercase `gpl.exe` through `dosdevices/c:`; the trailing space dropped from `-trackdir=monza`; and an extensionless file that starts with `MZ` still going through wine. Everything stays inside the `_WIN32` guard, as before.